The serial/Ethernet link code keeps part of its state in loose globals: a TCP-connecting flag, the reply write position and a mode-click guard, spread across units and reset by hand in the main window constructor. That state should belong to the main window or to the link module, with one place that puts it back to its start values. The link tests must then keep compiling and keep checking the same behaviour.

Today the main window unit defines EthernetConnecting, ReplyLength, IgnoreModeClick and NoIPAddressRevert as module globals and exports the first three. The constructor zeroes ReplyLength by hand next to ResetSerialLinkData and ResetStatusQueryData. The tests poke these globals directly: the watchdog test sets EthernetConnecting per case and clears it at the end, and the long-reply test compares ReplyLength against ReplyBufferSize. Because globals outlive a window, one test can leak state into the next unless every reset is remembered.

My plan is to move EthernetConnecting into TMatrixForm as a field. It then starts at zero with each window, just like EthernetConnected, which the test already sets through form. The reply buffer and its write position go to the link data module behind an accessor, so ReplyLength becomes a call. The constructor gets one reset per module instead of the scattered assignments. In the tests, the watchdog loop has to write form->EthernetConnecting and clear it the same way at the end. The buffer test has to call ReplyLength(). What the tests pin down stays the same: a flooding reply stops at the buffer's end, with its last byte being 'x', and the watchdog message names Serial Port or Ethernet according to the connecting and connected flags.